The template commands in the main window, "Choose Template" and the template desk, are greyed out with a "not available in this version yet" status tip. The same is true of the components view. Users need to be able to create a machine or a spare part from a template and to open the template program to manage templates. This needs to work now that those windows exist.

Right now setUpBars disables dxBarButtonChooseTemplate and actTemplateDesk in a loop and gives them a placeholder status tip. Nothing is connected to their triggered signals. The template selection dialogs and the Templater window are now part of the program, and the header declares dxBarButtonChooseTemplateClick, NewComputerFromTemplate and btnConfigureTemplatesClick. So I drop that blocking loop and replace it with a call to a private setUpTemplateCommands, placed next to the other menu connections after actExit. It wires the template actions through guarded, like the surrounding commands. Keeping that wiring in its own helper stops setUpBars from growing, and it groups the template-specific choices in one place, for example whether "Choose Template" builds a machine or a part.

The components view gets the same treatment. Its choose-template action becomes enabled only when a machine is current, as the new-component buttons already are. Its click handler creates the part from a template and then refreshes the list. Tests should check three things: the actions start enabled, triggering them opens the right dialog, and a cancelled selection adds nothing.